The web and X11/FLTK backends of the Win32 emulation each keep their own copy of window bookkeeping and of identical USER32 calls. These include EndDialog, InvalidateRect, ValidateRect, LoadCursor, the live-window list, the last-error string, and the remove-from-list code. A fix in one backend can silently miss the other. The wanted outcome is one shared implementation that both backends use, with unchanged behaviour.

Right now the web dialog code pushes each dialog onto `g_web.windows`. When the dialog closes, it does an inline erase/remove on that vector. It also defines its own `EndDialog`, which checks that the window is a `KIND_DIALOG` and then sets `ended` and `result`. The X11 side does the same thing almost line for line, just against `g_platform.windows` and `PlatformWindow`. `InvalidateRect`, `ValidateRect` and `LoadCursor` are duplicated in the same way. The only real difference is that the web `InvalidateRect` also calls `WakeMessageLoop()`.

I want the window list and `lastError` to live in one shared `g_host` that holds base `HostWindow` pointers. Dropping a window then becomes a single `ForgetWindow` call. Removing the per-backend `EndDialog` here means the shared code has to supply an equivalent one, with the same kind check and the same ended/result fields.

Backend-specific iteration, such as the X11 `OnForeignEvent` loop, now has to cast each `HostWindow` back to its concrete type. The web menu code also needs a cast for its owner's `frame`. I still need to check that the shared `InvalidateRect` keeps the web wake-up through some hook; otherwise an invalidated web window might not repaint until the next event.

Tests should pin down the following:
- `EndDialog` returns FALSE for a non-dialog handle.
- A modal dialog returns the value passed to `EndDialog`.
- A window that refuses `WM_CREATE` still leaves the cause in `lastError`.
- The window list no longer holds a dialog or window after it closes.